When the output picture sits directly under the root, for example "/Latest.png", pressing Browse opens the save dialog in whatever folder the dialog picks itself instead of "/". The dialog should start in the picture's actual folder, with its file name filled in, just as it does for deeper paths.

OnAutoUpdateBrowseClicked splits dialog_file_name_ with the local SplitPath helper. It finds the last '/' and takes everything before it as the folder. For "/Latest.png" the slash is at index 0, so the folder comes out empty. An empty folder then reaches SaveFileDialog as "no starting folder", and the dialog falls back to a folder of its own choosing. Only a path with no slash at all should have an empty folder; a leading slash means the root. I plan to use path helpers that probably already exist for other dialogs: FolderOfPath with an empty fallback, and NameOfPath. FolderOfPath needs a look to confirm that it returns "/" for a root-level file.

The same split was also used after the dialog returns, to check whether the chosen name lacks a '.' and, if so, append ".png". I will replace that with AddPngExtensionIfNone so the rule lives in one place. It should still look only at the name part, not at dots in folder names. Once both uses are gone, SplitPath has no callers and can go.

A test should set the box to "/Latest.png", click Browse, and check that the save call gets "/" as its folder and "Latest.png" as its file name.